The temporary-file cleanup on interrupt assumes the signal lands on the thread that makes and removes the temporary name. A transform's read-ahead thread can take SIGINT, SIGTERM, SIGHUP or SIGQUIT instead, so the handler may run while a name is half made or half gone and leave a stray file. That helper thread should never take those signals, and a test should prove it.

Today the handler keeps a single in-flight slot, gInFlightFolder and gInFlightName. The documentation tells programs to keep the cleanup signals blocked on their own threads. Yet PumpAhead starts its reader with std::thread while the calling thread's mask is unchanged, so the reader inherits whatever that thread allows and can take the signal. My plan is to have the handler first set gEnding, then wait for a gChanging count to drop to zero, then remove every slot in a small table and run `first` after that. I also want the reader never to be a candidate at all. A thread inherits its creator's mask, so the cheapest way is to block the cleanup signals around the std::thread construction with a scoped CleanupSignalsHeld and restore the mask afterward. Blocking inside the reader's own function would leave a window before it runs. If thread creation throws, the scope still restores the mask and we fall back to PumpAlone. Transforms run off the installing thread hold the signals for their whole run, which needs a detail::OnCleanupThread query; on Windows that query returns true and the holder does nothing.

The test should capture the mask from inside the reader. The beforeRead fault hook fires there, so it can record pthread_sigmask, check all four signals, and note gettid. A file of 3 << 20 bytes should be big enough to force read-ahead, and I'll assert the recorded tid differs from the test thread's so the test cannot pass vacuously.